The flyback calculator's command-line JSON report gives inputs, results, messages and the clamper section as bare values keyed by name or control id. It does not say what each value means or what unit it is in. A consumer has to hard-code the form's captions, and in some cases cannot know the unit at all: the gap/AL field switches between millimetres and nH/turn² depending on yes_al, and some result units change with the design. The JSON should carry every input and result together with the caption and unit the form shows, so the report describes itself, as the boost-coil report now does.

Today CalcJson builds an ordered JSON object with inputs, results, labels, messages and a clamper block, then dumps it to a string itself with indent -1 and the replace error handler. Captions and units appear nowhere. The data for them now lives in the shared field catalogue: FlybackFields gives input rows, FlybackResultFields gives result rows with caption, unit and an optional unitLabel, and ClamperFields and ClamperResultFields cover the clamper window. I will read from those rows rather than keep a second caption table in the JSON code.

I will add a "fields" array built by a local FieldsJson. Each entry comes from cli::FieldEntry, keyed by "key" for inputs and by "id" for results. Several cases need care. The "zazor" input takes its caption from ZazorCaption(yes_al), and its unit becomes nH/turn² when yes_al is set. The kRequired result takes its caption from the kRequiredCaption label. Any result with a unitLabel takes its unit from out.labels. Clamper inputs get keys prefixed "clamper.", with values read through the member pointer f.text. Clamper results come from ClamperResultTexts, matched to their catalogue row by id, and are keyed "clamper.<id>". The first clamper result uses the mode label and unit from ModeLabels(reverse), because the mode changes what that row means.

I will change CalcJson to return the Json object and stop serialising it. Callers and the shared cli output code then control dumping and the encoding-error policy in one place; the boost-coil JsonReport moves the same way. I will also switch the local Json alias to cli::Json. Every caller of CalcJson that expects a string has to change, and those still need a look, along with the header declaration. Any existing expectations about the exact output format probably also need checking, since the dump settings now come from the caller.

Tests should pin down the following. Every catalogue input and result appears once in fields, in catalogue order. The zazor caption and unit follow yes_al in both states. The kRequired caption and the switching µH/mH units come from the labels. Clamper entries carry the "clamper." prefix, and the first result reflects forward versus reverse mode. The existing inputs, results, messages and clamper keys stay unchanged.